When two runs reserve the same folder, a race in the lock file handling can leave both believing they hold it. If a run creates the lock file and is then held up long enough that another run sees it empty for the whole grace period, the other run treats it as abandoned, deletes it and takes the folder. The delayed run then carries on with a lock whose name no longer points to its file. It should notice this and try again. On failure it also must not delete a file that now belongs to another run.

Right now `Reserva` creates the lock with O_CREAT|O_EXCL and calls `GravaDono` on the descriptor to hold it and write this process's name. If `GravaDono` succeeds, it wraps the fd in a `TravaPasta` straight away. It never checks that the path still names the file it opened. Another run waiting on an empty lock for the grace period can call `RemoveAbandonada` in the gap between open and hold, unlink our file and create its own. The delayed run then holds a lock on an unlinked inode, so two runs own the folder. The failure path has a similar problem: it unlinks `nativo` unconditionally, which can delete the other run's fresh lock.

`TravaPasta::~TravaPasta` already solves the same question. It compares fstat of the descriptor with stat of the name (st_dev and st_ino) before unlinking. I'll move that comparison into a helper, `NomeAindaE(nativo, fd)`, and use it in three places: the destructor, the guard before the unlink on the `GravaDono` failure path, and a check after a successful `GravaDono`. If that last check fails, I close the fd and `continue` the reservation loop, so the run starts over and sees the other run's lock like any other existing lock. The check has to come after the hold. Only once the hold is in place can no later run mistake the file for abandoned, so checking before it would leave the window open.

A stat failure counts as "not ours", which means retry, and not unlinking is the cautious choice. A test should pause a run between open and `GravaDono`, let a second run remove and take the file, and then check that the first run does not report success and that the second run's lock file survives.